When a squad strip has describe-on-tap enabled, tapping a squad does nothing unless some outside code has installed a describe callback first. As a result, no description window ever appears in the game. A tap should always open that squad's description window, wait until the window is closed, and then return to the strip.

Right now the strip header declares a static function pointer, `Describe`, which starts out null. OnPenDown calls it only when it has been set and the unit type is non-null. Nothing in the game sets it, and the only thing that assigns it is a test lambda that records the type it was given. The hook therefore hides a missing feature instead of providing one. I'll make `Describe` a member function of the strip. It creates the squad description window from "/Map/MapWnd/RecruitWnd/SquadDescrWnd", sets the unit type, and shows it. It then pumps CoreFrame until the window hides, the window is destroyed, or QuitFlag is set. After that it deletes the window if it still exists. I'm running frames myself instead of calling DoModal, because the window is shown, not run modally. If allocation fails, the function simply returns.

The strip can be destroyed while those frames run, so OnPenDown keeps its CWindowWatch on itself. I also need a CWindowWatch on the description window before deleting it. The test should stop replacing the hook. Instead it should drive real frames: queue a wait and a tap, and check that several frames ran and that the top window was a description window titled "Unit Narrow". Afterwards it should check that the strip is first under the screen again, meaning the window went away when it was closed.